Saving a notebook whose own file could not be read whole fails silently. It returns -1 with no reason and gives the user no way to choose to overwrite the file anyway. Callers need to learn why a save failed, and the user should be able to confirm saving over a damaged file.

Right now `saveToFile_` returns -1 in three cases, and the caller cannot tell them apart. The first is when `loadFailed` is set and the resolved target path equals the notebook's own file. The second is an extension other than ".mxh" or ".mhz". The third is a failed write or a failed compression. So `saveHolders_` can only report the file name. I want to add an optional `error` out-parameter that carries a message naming the file. I also want an optional callback that is asked only when the target is the damaged file itself. The callback gets the path and decides whether to go ahead. Both get defaults, so existing callers keep compiling. Using a callback rather than a boolean "force" flag lets the UI word the prompt itself. It also means the question is asked only in that one case.

Once the user agrees and the write succeeds, `loadFailed` should be cleared, because the file now holds content the user chose. A failed write must leave the flag set. `writeFileAtomic` needs to fill in a reason as well, and that change still needs a look. Tests should cover these cases:
- a damaged notebook with no callback is refused, with a message;
- a callback that answers false is refused the same way;
- a callback that answers true writes the file and clears the flag;
- a bad extension is reported;
- `saveHolders_` puts the reason into `failed`.